Stage 4 of the demo needs a cracked stone wall that the hero can only get past by carrying a rock and throwing it at the wall. Today there is no rock look among the movers to carry, throw and shatter, and no drawing of the wall. Without that art the stage cannot show the carry-and-throw mechanic.

The header declares the actor looks, six of them with kDemoActorAnims animations each. The mover looks end with Hazard, Item and Marker, and kDemoMoverLooks is 12. The Block actor look has no drawing of a cracked wall, and no mover looks like a rock. I will add a Rock entry at the end of MoverLook and raise kDemoMoverLooks to 13. Putting it at the end keeps the earlier enum values where they are, which matters if anything indexes looks by number. The rock's pieces flying apart go in mover animation 5, which is what a thrown rock plays as it breaks.

For the wall I reserve one of the Block look's 80 animations, kDemoCrackedStoneAnim at 40, for a still drawing that belongs to the wall alone: a cell 36 by 108, three stones stacked. I am not adding a seventh actor look, so kDemoActorLooks stays at 6. In the sprite file, the Rock case goes in demoMoverSprite and the block drawing in demoActorSprite. The stage code places the wall, and the level rows gain the carryable item and the wall's tile block. A test should check that the rock sprite has 13 looks' worth of slots, that animation 5 points at the piece frames, and that the Block look's animation 40 shows the stone frame.